TensorFlow SAME padding is computed only inside the convolution builder, which makes it hard to reuse or test on its own. A size, kernel or stride below 1 is not rejected, and a huge stride or kernel read from a model file can overflow the arithmetic. The conversion should instead fail with a clear error.

Today NetBuilder::tfConv works out SAME padding inline. It takes ceil(n / stride) outputs and computes the total padding in int. It puts the odd pixel after, and when after exceeds before it pads the kernel in front with PadKernel so that Caffe's symmetric pad works. Nothing checks the inputs. A zero stride divides by zero, and a stride or kernel close to INT_MAX, which a crafted file can supply, overflows int. I'll move this into a function in the header that returns the before and after padding. It computes in 64 bits and throws ConversionError for a size, kernel or stride below 1, or for a total that does not fit in an int.

A second function wraps the kernel padding and returns Caffe's pad. tfConv calls it, and other SAME-padded layers, probably depthwise ones or pooling, can share the same code. Tests should pin down even and odd totals, a total that would be negative being clamped to zero, the kernel getting front taps only when after exceeds before, and the errors for zero or negative arguments and for near-limit values.